The benchmarks build QWK packets the way a download does. Each one repeats the same four-step setup, a packet, a build context, init, then pack. Two benchmark files carry copies. Factor that sequence into the shared bench door helpers so every QWK pack benchmark builds packets identically and stays in step when the packing calls change.

Today the many-areas download benchmark and the large-base pack benchmark each declare a QwkPacket, take BuildContextOf the door, call qwkinit on the door's terminal, run PackNewMessages with an all-areas flag and an area, and then read packedCount. Only the area differs between them; both pass true for the flag. The shared bench door header already holds the helpers that load sample records into a Door, so a small inline function there, taking the Door, the all-areas flag and the area and returning the packed count, fits naturally. It needs the qwk writer and packet contexts headers included there. The callers can then drop those includes where nothing else uses them. The large-base file still needs packet contexts for its Blue Wave path.

I return only the count because that is all either caller checks. A caller that wants the packet itself keeps the long form. The benchmarks' own checks against kPacked and kMessages cover this, so nothing beyond running them is needed.